ASCII lower-casing is implemented separately in several places: here, in the DNS name key, in manual file checks and in the URL parser. Headers are also pulled in only for the helpers they happen to carry. I want one shared lower-casing helper that every caller uses, so the copies cannot drift apart and the include dependencies stay honest.

This file has its own ascii_lower, which lower-cases A–Z by adding 32 using std::transform. mentions_tls uses it on each entry of the HTTP error's list of messages and looks for "certificate" or "tls". The file includes the credential record header, probably only because it supplies a helper it needs. Other files carry their own versions too: a per-char one in DNS, a string_view one declared in a player header, and to_lower in the URL parser. I'll delete the local copy and call platform::ascii_lower from the shared text header, which replaces the credential include. The behaviour has to stay the same: only the ASCII range A–Z changes.

The HttpError accessor is now causes() rather than sources(), so mentions_tls and the TLS test follow that name. The player header loses its ascii_lower declaration, and every caller of it needs checking. A test should pin down that error messages in mixed case, such as "TLS" or "Certificate", are still classed as TLS failures.